The window-level tests re-check things that belong to lower layers. The document-lock window test asserts the lock question's buttons, what stays in the lock file, the page count after Cancel, and the wording of the "Save over it anyway?" prompt. Sibling window tests do the same for export tables, shortcuts and preview controls. Any wording or rule change in the session or export breaks window tests that have nothing to do with the window. The window tests should check only what the window does, such as captions, enabled commands and read-only boxes, and leave the rest to tests closer to that code.

Today `DocumentLockWindowTest` does more than exercise the window. `ReadOnlyDisablesEditingAndKeepsReading` checks that exactly one message came up with `ReadOnlyOpenAnywayCancel` buttons. It checks that the lock file still reads `kOtherLock`, and that `mnuOptNumberPages` comes back enabled after Save As. `CancelKeepsTheWindowAndOpenAnywayEdits` checks the session's page count and the lock text. A whole separate test, `SavingOverSomeoneElsesLockAsksFirst`, pins the exact ending of the prompt text about akim on WS-07 and that a No leaves the document changed. All of that is the session's decision, not the window's.

The window's own job is narrower. It shows the read-only state in its caption with the " (read-only)[*]" suffix. It disables editing commands, takes no typing into cells or title boxes, lets the user read on with next/previous page, and makes Save As give a writable copy with `mnuFileSave` enabled and the title boxes editable again. Exit releases the lock. I'll keep those assertions. I'll drop the ones that restate session behaviour, including the save-over-lock test entirely, and update the file's header comment so it no longer promises that saving over a lock asks. A short comment on the Cancel/OpenAnyway test says what each answer does is the session's and the window only shows it in its caption.

I could instead loosen the assertions, for example by matching only part of the prompt. That still ties the window test to session wording and to the dialog's button set. Removing them is cleaner, as long as the session's own tests cover the lock question, the lock file contents and the save-over-lock prompt. That still needs a look before I delete anything, and if a gap turns up, the check belongs in the session tests.

The same trimming applies in the neighbouring window tests. In the file-command tests, three overlapping tests fold into one loop over New, Open, MRU0 and Exit. The loop also checks that no open dialog was requested. In the export test, the hand-written table bytes and summary text give way to a comparison against what `ExportTable` and `WriteTable` produce, and against `TableExportedMessage`. The print tests drop the shortcut, label and preview-control checks. Includes tidy up along the way.

The remaining edge cases are worth keeping tight. Cancel must leave the window at the bare "Waybill[*]" caption. Open Anyway must give the file-path caption with Save enabled. A read-only document must leave `FileChanged()` false after attempted typing. Save As to another name must clear the read-only suffix.